Saving a template that has no label definition silently gives it one. Today the write sets a new article-number definition on the template, and reading the file back yields that definition too. A user who never chose a label therefore ends up with an invented one after a save or a project round trip, and loses the hint that asks them to select a label. The file format has to stay byte for byte the same. Writing must not change the template. A template without a definition should read back without one, and one with a definition should read back with exactly that definition.

Right now `CTemplate::Write` begins by checking `m_label`. If it is empty, it assigns a fresh `CLabelFileNewArticleNo` and then calls `m_label->WriteTagged(w)`. The record format always holds a definition, so something has to be written. The mistake is that the placeholder gets stored on the template itself. Writing has a side effect, and `ReadRecord` just keeps whatever definition it parses, so the placeholder survives a round trip as if the user had chosen it. The existing test even asserts that after a write `GetLabel()` is non-null with key `kKeyLabelFileNewArticleNo`.

On the write side the fix is easy. I keep `m_label` alone and, when it is null, call `WriteTagged` on a temporary `CLabelFileNewArticleNo()`. The bytes stay identical, so the encoded-record expectation still holds. The read side is harder, because the record cannot say "none". I have to recognise the placeholder. One case I must not collapse is a definition begun with Label > New (`PrepareLabelFile`), which has to survive. I also need to keep a label that has only a family name or a size.

So a definition read under key `kKeyLabelFileNewArticleNo` counts as the placeholder only if it is not `IsDefined()` and its serialization matches a default-constructed one byte for byte. Serializing may touch the modified flag, so I save it and put it back. I compare bytes rather than add a "defined" marker, because the format must not change. Only the article-number key qualifies. A `kKeyLabelFileNew` record is still converted by `CopyFromLabel` and kept. When it matches, `m_label` becomes null. One edge case remains: a user-made definition that is byte-identical to a fresh one would read back as none. I accept that, because the tests treat Label > New as different from a fresh construction.

The old test's assertion becomes `GetLabel() == nullptr` after writing. The new test covers four cases, each both inside and outside a project: no definition, Label > New, family name only, and 30 × 20 mm. Each case checks that the written template's label presence is unchanged. It also checks that reading into a template preset with a label yields the same presence and identical definition bytes. Project round trips should also leave every template without a definition.